The window has no way to undo schedule changes. Reading a schedule from the KORVELT or taking the KORVELT's schedule silently replaces the one being edited, and nothing brings the old one back. Save and Save As also behave the same, and the panel's Save button runs Save As. Reads and takes should each become one undoable step, with its own name so the user knows what Undo will reverse. Save should save to the current file, and only Save As should ask for a new name. The device named in reports must still follow the last read, take or write.

Today the window keeps the schedule in a bare `model_`, plus `fileName_` and `scheduleDevice_` beside it. The device hooks read `model_` directly. `ScheduleRead` calls `ReplaceModel` and then sets `scheduleDevice_`. `ScheduleTaken` is a copy of that same lambda, and `ScheduleWritten` only sets the device. Nothing records what was there before, so a read or a take cannot be undone. Both the `Save` and `SaveAs` actions call `SaveScheduleFile()` with no argument, and the panel's `SaveButton` is bound to `SaveAs`. The two commands are the same command with two names.

I am moving the schedule, its file name and its device into one document object that keeps a history of edits, and the window goes through it. `Model()` becomes the one way to read the schedule: the `Schedule` hook, `FindUnsendableValues` and `presenter_.StartWrite` in `WriteButtonClick` all use it instead of `model_`. A read calls `document_.Replace` with the model, an undo label and the device. A take does the same with a different label, so the two no longer share a lambda. A write changes the device but not the schedule, so `ScheduleWritten` only sets the device through `document_.SetDevice` and adds no history step. I could have kept calling `ReplaceModel` and pushed an undo step inside it. But the device belongs with that same step, and setting it separately afterwards would leave a moment where the schedule and the device disagree. One call that carries both keeps them together.

For saving, `SaveAs` now calls `SaveScheduleFile(true)`. That argument probably means "always ask for a name", and I need to check `SaveScheduleFile` to make sure that is what it does. The panel's Save button then goes back to the plain `Save` action. That changes what the button does: with a file already named it should save in place without a dialog. I think that is the intended behaviour, not a regression.

The controls are moving out of the window into page classes (`TimesPage`, `SpecialTimesPage`, `DaylightSavingPage`). So `DeviceBusyChanged` can no longer reach `OutputCSpinEdit` and `SpecialOutputCSpinEdit`. It disables each page's `OutputSelector()` instead, and the rule stays the same: nothing changes what a running command works on. I need to confirm that `actions_.SetBusy` also covers the undo and redo actions. Otherwise an undo during a write could replace the schedule while it is being sent. The Week page report now takes the file name and device from the document, and redraws follow the document's edits rather than per-control signals. Those changes live in the other parts of the window.

There are edge cases to work through. The device lives in the document, so undoing a read should probably bring back the device that was named before it. I need to look at how `Replace` stores it. A take offered when `MayReplaceSchedule` refuses must not push any step. A write followed by an undo should leave the device the write set, unless undo restores the whole state. That also needs checking against the document's behaviour. I should also split the over-long `BusyChanged` connect call onto two lines while I am here.

Tests should pin these down. After a read, one undo restores the previous schedule exactly. A take produces its own distinct undo label. A write changes the reported device without adding to the undo history. The Save button does not prompt when a file name exists, while Save As always prompts. Both output selectors are disabled while the session is busy and enabled again afterwards.